Deciding whether a failure is expected, and turning a caught exception into the text users see (its message plus the exception type and the program frames it passed through), currently lives inside the Qt worker code. Anything outside the GUI that wants the same judgement or the same wording has to pull in the GUI layer or copy the logic, and copies would drift apart. I want one shared, non-GUI home for this, so every front end classifies and reports failures identically. The GUI workers must keep their current behaviour: the same incidents, and the same failure text.

Right now the worker file holds three private helpers and one public function. `message_of` rethrows the exception and returns `what()`, or "Unknown failure." for anything that is not a `std::exception`. `type_of` gets the current exception type through `abi::__cxa_current_exception_type` and demangles it. It falls back to the raw mangled name if demangling fails, and to "unknown exception" if there is no type. `where_of` appends the frames from `exception_evidence` to that type name, innermost first, joined by " at " and then " < ". `is_expected_failure` is declared in the GUI header. It returns false for a null pointer. It returns true for `ScanError`, `HashingStopped`, `SourceChangedError`, `ManifestError`, `discimage::ImageReadError`, `ConnectionFailure` and `Rejection`, and also for `BurnError` and `FilesystemBuildError` when their code is not `ErrorCode::UNKNOWN`. Any other `std::exception` goes to `is_expected_readback_failure`, and anything else is false.

The real problem is where this code sits. This is domain knowledge about the scanner, hashing, manifests, disc images, networking and the burn engine, yet it lives in a Qt worker file. That is why this file includes headers from all of those areas, and it is also the only file that depends on `cxxabi.h`. Non-GUI code probably wants the same classification and the same text, and it should not depend on the GUI to get it.

I plan to move all of it into a workflows-level module, `workflows/failures.h`. The module keeps `is_expected_failure` under its current name and exposes the formatting as `failure_message` and `failure_trace`, replacing the anonymous-namespace `message_of` and `where_of`. I want plain functions taking `std::exception_ptr`, as they already are. They need no Qt and no worker state. I could leave `is_expected_failure` in the GUI file and move only the formatting, but the classification is the piece other callers most need, and splitting the two would leave the domain includes behind in the GUI file. `guarded` stays private to the workers, because it exists to meet Qt's rule that nothing may leave a thread's `run()`.

Worker behaviour should not change. `TaskWorker` still emits an incident only for unexpected failures, and still sends the message and trace joined by a newline. `BurnWorker` still always emits an incident and sends the message plus trace. `VerifyDiscWorker` still filters incidents through `is_expected_failure` and sends only the message. The new module must keep the details exactly as they are now. That means the "Unknown failure." text, the demangling fallback, the "unknown exception" case, the frame order and separators, the null-pointer false, and the UNKNOWN-code rule for `BurnError` and `FilesystemBuildError`.

Other pieces need updating. The declaration and its doc comment leave the GUI header and go into the new one. Any other user of `is_expected_failure` that reached it through `gui/workers.h` needs a look to switch includes. The new source has to be added to the build, and the module now carries the scanner, sha256, source_read, sector_reader, engine_support, https and manifest includes. The GUI file loses those includes and `cxxabi.h`, though it still includes `<cstdlib>`, `<memory>` and `<typeinfo>`. Those may now be unused there and are worth checking.

With the code out of the GUI, it can be tested without Qt. The tests should pin down four things. First, each expected type classifies as expected, and a `BurnError` with `ErrorCode::UNKNOWN` does not. Second, a null pointer and a non-standard thrown value are unexpected. Third, a non-`std::exception` yields "Unknown failure.". Fourth, the trace starts with the demangled type and lists frames innermost first with the " at " then " < " separators.